Tethered shooting today only saves pictures to a folder. To see each shot you have to open the files by hand, and nobody else in the room can watch. I want a `serve` command. It should tether the same way `tether` does, with the same output folder and filename pattern, and also show each new picture live in a web browser. The first line it prints should be the page's address with its access token. It should listen on 127.0.0.1 by default, pick a free port unless `--port` is given, and allow `--bind` to open it to other screens.

The command-line setup defines `watch`, `capture`, `settings` and `tether` subcommands, each filling its own part of `Parsed`. `Dispatch` checks them in order. Anything that falls through is treated as `tether`: it checks the filename pattern with `PatternOk`, copies the shared launch options into `p.tether.options.launch`, and calls `runTether`. None of that gives a browser view. The server side (`LiveServer` with its guard, event stream and file routes) is being built elsewhere, so this file only needs a way to reach it from the command line.

I'll add a `ServeArgs` to `Parsed`, probably one that wraps a tether block plus server settings. `serve` can then reuse the existing `AddOut` and `AddPattern` helpers for its folder and pattern instead of copying them. I'll add `--port` with a range check of 0 to 65535, where 0 means "pick a free one", which matches `LiveServer::Options` treating port 0 as any free port. `--bind` will describe 127.0.0.1 as the default, which is also the server's default. I considered making `serve` a flag on `tether`, but a separate subcommand keeps the help text and options apart, and it fits how dispatch already works. `serve` also needs to join the loop that adds the exit-code footer.

In `Dispatch`, the `serve` branch has to come before the fall-through to `tether`. It must run the same pattern check and return `kExitUsage` on failure, and it must copy `p.launch` into the nested tether options, or the camera launch settings would be lost. `runServe` lives in the new web header and still needs a check. Tests should cover that `serve` parses `--port` 0 and 65535 and rejects anything out of range, that a bad pattern gives `kExitUsage`, and that the launch options actually reach the serve run.